The about box, options dialog and watched-auction organizer are all built at startup, before the main window is shown. That work slows the first appearance of the window even though most sessions never open any of these dialogs. Build them only when one is first needed, without changing how they behave.

Right now createProgramWindows constructs TAboutBox, TOptionDlg (including its FormCreate with ImageList3) and TFavAucDlg eagerly, then hands them to TForm1 through attachDialogs. I want that construction deferred. The form will hold a one-shot maker, and ensureDialogs runs it once, via std::exchange so it is cleared before it executes. Every entry point that touches a dialog has to call ensureDialogs first: V1Click for AboutBox, C1Click before it checks FavAucDlg, and N5Click for OptionDlg. The maker captures services by value. I am doing this rather than building each dialog lazily on its own because attachDialogs wires the settingsReset connection and expects all three dialogs together. One maker keeps that wiring in a single place.

ProgramWindows loses its raw dialog pointers and gets accessors that call ensureDialogs, so tests and callers still reach the dialogs. The organizer tests should switch to windows().favAucDlg(), or call ensureDialogs first, and then confirm the dialog exists and behaves as before. Separately, turning off the native menu bar stops startup from querying the session bus for a global menu before the window shows.